Auto mode's part scale makes the smallest part (or, when all parts are tiny, the largest) draw at 0.01. In pictures 64 to 256 pixels wide, that puts fitted parts below a pixel, so the shapes fade to faint dust. The aim should be larger, so the shapes of the parts stay visible. The tests should follow the new aim.

CorrectPartScale compares NEXT's maxScale and minScale against a literal 0.01 and divides 0.01 by whichever bound is past it. The target appears as a bare number in several places. It is in the header comment, in both branches of the function, and in the tests. The tests hard-code the expected results: the case table, and the CompletionCorrectsPartScaleOnlyInAutoMode check of 0.01 / 0.5. I'll give the target one name, partScaleTarget, set to 0.04, and declare it next to CorrectPartScale with a comment on why this value. Then the function and the completion test refer to the name and do not repeat the digit. Changing only the literal would leave the copies free to drift apart.

In the tests, the case table has to be recomputed for 0.04. Min 0.5 gives 0.08. Max 0.02 gives 2.0. A range that straddles 0.04 gives 1.0, and so do ranges that touch it at either end, like 0.04..0.08 and 0.001..0.04. Those boundary cases pin down the strict comparisons, so they need to keep the 1.0 result. The test name should no longer say "one hundredth". The auto-mode completion test should expect partScaleTarget / 0.5. The empty-generation early return stays as it is.